The index's memory of earlier `keep_from` answers grows with every distinct window length any program asks for, and nothing ever evicts it, because it is kept per length for the life of the index. The index's kept state should stay a small fixed size no matter how many windows the programs use. Re-searching the tree for the first timepoint to keep is an accepted, bounded cost, and the nested-gaps test should still pin it.

Today `LogIndex` keeps `keep_from_` as an `unordered_map` from length to a `KeptFroms`, which holds two `KeepFrom` answers, a round-robin `next` and a `made` flag per slot. The comment justifies this by counting tree blocks: fields with different windows each ask for their own length on every call. The cost is a hash lookup on every call and a map that only ever grows with the set of lengths seen. I want a fixed `std::array<KeepFrom, 4>` for the whole index, with one round-robin index `keep_from_next_`. Each entry records its own `length`, and -1 means "none yet", which replaces `made`. That is only sound if real lengths are never negative, so I still need to check the callers. The implementation of `keep_from` in the source file has to change with the header: it must match on length as well as j/reach, and overwrite at `keep_from_next_`. The header comment should now say "the last few answers".

The trade-off is real. With eight fields of differing windows, four slots won't hold every length, so each distinct window may search the tree once per call. The nested-gaps test should therefore drop `tree_blocks` from the within-a-tenth comparison and from the flat-growth check, since the searches grow with the log's logarithm. In its place it should bound them: together ≤ apart + 3·64·kFields·kEvents, which is one search per distinct window within the tree's 64-block budget. Bytes and the other work counts stay as strict as before.